When a saved frame is loaded and its render resumed, each pixel should carry on from the number of samples it already holds. Today the sample order only knows one global sample count, so a resumed pixel cannot pick up at its own next pass with the film position and pixel key an uninterrupted render would have used. Separately, a render that stops partway through a pass, or splits a pass over several workers, should not leave the extra samples in a column or row pattern. Both behaviours need tests that hold them in place.

The sample order is built with `pixel_passes_c::reset(w, h, key)`, and `sample(n)` maps a global sample number to a `film_sample_t`: a position on the film, the pass it belongs to and a pixel key. The existing test checks that one pass spreads across the frame's tiles and does not follow the render order. But the order assumes every pixel sits at the same pass, `n / pixels`. Once the frame file stores a count for every pixel, a resumed render starts from pixels that hold different numbers of samples. If it restarts each pixel at pass zero, it repeats positions and keys the pixel already used. The resumed samples then correlate with the stored ones instead of adding new information.

So the order needs a second form of `sample` that takes the per-pixel counts. Pixel p's run pass r then becomes its absolute pass `first[p] + r`. The film position and key must be exactly those that pass would have had in one long run. I want that equivalence, not just "a different pass", because it makes a resumed render indistinguishable from one that never stopped. A simpler scheme, such as offsetting the global `n` by the smallest count, would still leave the pixels that hold more samples repeating work.

The test for this builds a small frame of 12 by 8 pixels with key 99. It gives each pixel a random count between 0 and 5 from a seeded `mt19937`. It records a long run of 10 passes, indexed by pass and by the pixel the sample lands in (floor of x and y). It then draws 4 run passes with the counts and asserts three things for every sample: the pass is `first[pixel] + n / pixels`, the x and y equal the long run's, and the `pixel_key` equals the long run's. The largest pass reached is 5 + 3 = 8, which stays inside the ten recorded passes, so the lookup never runs past the table. Using floor on the film coordinates works because the sample lands somewhere inside its pixel.

The second concern is the partial pass. A twentieth of a pass is roughly what is left over when workers split a pass or the user stops early. Those pixels end up with one sample more than their neighbours. If the order inside a pass walks columns or rows regularly, that surplus shows as stripes. Counting hits per column and per row is not enough on its own: a well-stratified order can be flatter than random, while a periodic one can have normal variance but a sharp spectral line. I therefore compare the strongest periodogram bin against the mean bin, for frequencies 1 up to half the length. A direct O(m²) transform over 1280 columns and 960 rows is cheap enough, with the cosine and sine tables computed once.

The threshold should not be a tuned magic number. I take it from 40 trials that draw the same number of pixels uniformly at random with a seeded generator, and keep the worst peak-to-mean ratio seen. The real order must stay below that for three keys, including a large one, and for two starting points: sample 0 and three and a half passes in. The second start catches patterns that appear only once pass boundaries are crossed.

The test file needs `<algorithm>`, `<numbers>` and `<random>`. Alongside this, the frame file gains a trailer with the per-pixel counts, a render key and an even count. The resume path that feeds those counts into the order probably still needs a look to make sure it passes the stored counts rather than a global count.